Undo and Redo currently redraw the whole window as if the file had been reopened: the line list and the grid are both refilled, with a fill's pauses. On a large document that is slow, even though only a few lines changed. After an undo or redo, only the changed lines should be shown again, straight away and with no pause.

Undo and redo currently end in ReturnRefresh, which refills the list and the grid. The undo test counts three pump pauses for that. The grid's cell store, GridCells, shares its lines with the Document it was filled from. So when the grid already shows every line, it can simply take the new Document's lines, with no need to recheck them: every undo or redo step was checked when it was first made. I give GridCells a method that adopts the document and reports one of three outcomes. Rows means only some rows differ. Reshaped means the row or column count changed, so the model must reset. Refill means the grid cannot follow and a fill is still needed. Refill applies when lines_ is empty, when the document is empty, when lineRows_ does not match lines_.size() (a fill stopped early), when blanks_ holds emptied cells, or when the document size reaches the limit of int.

The column count comes from the title line, just as in the fill. I recompute it with FindSeparators and FirstLongItem, but only when the change touches line 0. Otherwise cols_ stays as it is. The row count is the document size plus one, and cache_ is reset in the Rows and Reshaped outcomes. Around this, MainGrid needs a caller that acts on the result. LinesModel needs a matching follow, which refills only when the row count changes. MainState records LastChange, and UndoHistory exposes where each swap happened. The test should show that an undo or redo adds no pauses and that each grid cell in column 1 matches the restored line's first item.